The benchmark programs each carry their own copies of the same program-startup and script-running helpers. The `popupEntries` helper is also written out twice in the app, in two different source files. These copies can drift apart. I want one definition of each that all the benchmarks and app code share, with no change to what they do.

In this benchmark file, `startProgram` starts a graphics session with the program's functions, registers the embedded layout as "kolvar.fig", and launches `app::kolvar`. `script` feeds a string through `app::runScript` and throws the output away. Another benchmark has the same two functions word for word. I will move both into a shared `program_support.hpp` under a `bench` namespace and pull them in with using-declarations. The scenario code below then calls `script` and `startProgram` unchanged. A using-declaration keeps the edit small, and the function bodies in the new header must match the old ones exactly so the timings stay comparable.

The same cleanup covers `popupEntries`. It sits in an anonymous namespace in two app source files. I will move it out of the anonymous namespace in one of them, declare it in `app/files.hpp`, and delete the other copy, which then needs that include. Any includes that only the removed helpers used, such as sstream, probably need a check. Tests should confirm that the benchmarks still build and run, and that the Scene popup list comes back in order for both a text value and a cell value.